The formatted document class can lay out items, but it has no way to paint itself or to ask the window to repaint. A control that owns a document needs this. It must paint the part of the window the platform asks for, paint the background behind that part, and show hover state on hot areas. Animated items also need to know what lies behind them so they can redraw cleanly. Until this exists, nothing that shows a document on screen can render it or keep it up to date as the user scrolls, hovers or edits.

The formatted data class knows its drawing items, its jumps and its first and last visible items. It can also move jumps to their coordinates and forget the layout. It has no entry point that turns any of this into pixels, and no path back to the window for repaint requests. The control-side data class that is coming needs both. Its buffered paint draws the clip rectangle into one off-screen bitmap and hands that to the shared painter. The shared painter should live with the formatted data, in its own source file, so the layout header only gains declarations.

For the painter I want a single function that takes a canvas and a client rectangle, with the canvas origin standing for the rectangle's top-left corner. Printing needs a strict top and bottom, in-place drawing, print simulation and extra X and Y offsets. On screen these are all false or zero, so one code path serves both and I avoid two painters that drift apart. A post-paint hook with an empty body lets subclasses draw overlays once the visible range is known.

Background, current item and focus are properties of the window, not the document. I make them virtual with neutral defaults: no background, current item -1, not focused. The control data overrides the background and focus answers. The item-background query is virtual too. It returns a colour, and, when a background picture exists, a bitmap of the item's rectangle, owned through unique_ptr, so the caller decides whether to use it. I forward-declare TBitmap and TRVBackground here instead of including their headers.

Hover needs state. I keep the Id of the jump under the pointer, with -1 meaning none. This value refers to drawing items, so the control's override of ForgetDrawItemReferences must reset it to -1. Tests should cover this: painting a rectangle offset into the document lands at the canvas origin; the default background is the document colour; the hovered jump resets after reformatting; and repainting a jump invalidates only its rectangle.